When the collector runs as a service with UMask=0007, the SQLite archive and its -wal and -shm files come out without group write. A desktop user in the service's group therefore cannot sample into the same archive folder. The archive files should follow the umask the way every other collector file does: 0660 under 0007 and 0644 under 0022.

Today SampleArchive::connect checks the SQLite files with checkSqliteFiles and then lets SQLite create the database when it is missing. SQLite creates the database as 0644 less the umask, so under UMask=0007 the database never gets group write. SQLite then gives the -wal and -shm the database's own mode. That is why group members lose write on all three files. I could try to chmod the three files after SQLite has made them, but that races with SQLite and with other collectors, and the -wal and -shm appear later. The simpler fix is to create the database file myself before SQLite opens it. I will use the same openRegularFile path the collector uses for its other files, which gives 0666 less the umask. SQLite then keeps that mode and passes it on to the -wal and -shm.

The new step runs only when pathKind says the path is Missing. It opens with NewOnly. If another collector creates the file at the same moment, my open fails, but a regular file is now at the path, and I should accept that. Otherwise I report "cannot open the archive" with the reason. The call goes right after checkSqliteFiles in connect, and connect calls close() on failure. The test sets each umask around open and store, and stores a sample so that -wal and -shm exist. It then stats all three files and compares the permission bits against 0660 for 0007 and 0644 for 0022.